Post images come in only two sized copies today, a 480 and a 1080 long side. Phones at 1.75 to 2 device pixels per CSS pixel, which is most of them, are stuck with either a blurry 480 or an oversized 1080. A middle size, 880, is wanted. When an account is removed, that copy has to be deleted along with the others.

Right now the sized copies are fixed at two long sides, 1080 and 480. The header lists them in kCopySides and describes them in the comment over kSizedFolder. The encoder has its own kSides table with the same two values. I'm adding 880 to both tables, between the other two so they stay ordered from large to small, and rewriting the comment to say which screen takes which copy. It's probably better to keep the list of sizes than to resize on demand, because the web servers serve the "sized" folder straight off disk.

Deleting a post's files probably walks over kCopySides, so N-880.jpg should be removed without any extra code. I still need to check that nothing else hardcodes an array of two, such as the SizedCopyFile listing or the markup that picks a copy. The NothingOutlivesTheAccount test should create a p3-880.jpg next to the other two copies. It should then assert that after RemovePostsOf the 880 copy is missing along with the 480 and 1080 ones.